The results listing window gets its walk-through and one-time-tip behaviour through its own set of guide hooks. Setup dialogs get the same behaviour from the shell through a different set of calls. That is two parallel plumbings for one feature, and they can drift apart or be left half-installed. The results listing should rely on the same walk-through and tip calls the setup dialogs use, and its private hook set should go away. Behaviour must stay the same: the lesson step shows on open, the tip shows once after a delay, and closing during a lesson asks for confirmation.

Today `ResultsListingWindow` reads a `ListingGuideHooks` struct through `GetListingGuideHooks()`, and it null-checks each `std::function` before use. In the constructor it asks for the current lesson. For `kLessonCustomize`, `kLessonAnalysis` or `kLessonSignal` it shows `kListingLessonStep`. In `showEvent` it shows `kListingTip` once after `kTipDelayMs`, unless startup is in progress. In `closeEvent`, when the program isn't closing and a lesson is running, it asks "This will terminate the Interactive Walk-Through" before closing. The one exception is customize at step 5. On yes it ends the walk-through. The shell's `InstallWalkThrough` already fills a `SetupWalkThroughCalls` for the setup dialogs, with lesson, showStep, reshowStep and endLesson. So the listing keeps a second, redundant hook registry alongside it.

I'll route the listing through the setup walk-through calls and delete `ListingGuideHooks` with its Set/Get from the results listing header and source. I'm extending the shared calls rather than keeping the listing's own registry. That set is missing two things the listing needs: a current step and a one-time tip. In `InstallWalkThrough` I'll add `calls.step`, which returns `WalkThroughStep` only while `WalkThroughType` is non-zero and 0 otherwise. I'll add `calls.showTip`, which forwards to `ShowTipOnce` with the owner cast to `WindowHandle`. That needs `shell/Tips.h` included. The setup header's comment should now say that results windows use these calls too.

The explicit null checks disappear. I'm relying on the documented contract that uninstalled calls do nothing and report no lesson. I should confirm that `SetupWalkThroughLesson` and `SetupWalkThroughStep` return 0 when nothing is installed, so that closing never prompts in that case. The argument order differs: the old `showStep` took window then step, and the new one takes step then window. I must swap carefully. Anything that still calls `SetListingGuideHooks` needs a look and has to be removed.

Tests should pin these down:
- With nothing installed, opening and closing a listing is silent.
- A listing opened in each of the three lessons shows the listing step.
- Closing during a lesson prompts, except at customize step 5, and ignoring the prompt keeps the window open.
- Answering yes ends the lesson.
- The tip fires only once.